The keyboard way into groups of options goes to the wrong place. Tab and Shift+Tab enter a group wherever the toolkit decides: the option the focus last stood on, or the first or last option. It should be the option actually chosen, whether the user chose it or the program did (a screen's default, a record read back, a reset). With none chosen, the toolkit's behaviour can stay. Separately, Enter stops on buttons that have nothing to do for the current entry, which blocks keying a bill by Enter alone. Enter should pass over such a button while it is idle. Tab and the mouse must still reach it.

Today `nextStop` walks the focus chain from the current field and returns the first one that `canTakeFocus` allows, or a closed tab page holding it. Nothing lets a screen say "Enter should skip this field right now". A button like the invoice's product details gets a stop even when it has nothing to offer, and the user is stuck before Add. I want a per-field condition, owned by the field, that `nextStop` checks before it treats a field as a stop. I'll attach it as a small child QObject of the field holding a `std::function<bool()>`. It is then freed with the field and found by scanning the field's children, with no side registry to keep in step. If the condition holds, the walk goes on. A field passed over can still be the way into a closed page. Only Enter is affected: Tab and Shift+Tab never go through `nextStop`, so they and the mouse still reach the field.

The option groups are a toolkit matter. The toolkit treats an exclusive group as one Tab stop, with the arrows moving inside it. Where it enters depends on focus history, not on which option is checked. The simplest lever is focus policy. If only the chosen option keeps `Qt::TabFocus`, the chain's Tab and Shift+Tab can land only there, and my Enter walk, which asks `canTakeFocus`, should follow too. It will need a check that `canTakeFocus` really honours the tab-focus bit. Options set to `Qt::NoFocus` were kept out on purpose and must stay out. A group with nothing checked should be left entirely alone, so the toolkit's own entry still applies.

A group has to mean what the toolkit means by one. That is the buttons of an exclusive QButtonGroup; a non-exclusive group is not a group here. Otherwise it is the checkable, auto-exclusive buttons that share a parent and belong to no QButtonGroup. Getting this wrong would strip Tab from buttons that are really independent.

I could ask every screen to register its groups, but that would miss some and drift as screens change. Instead I'll install one application event filter, owned by the main window. It catches `QEvent::Polish` on each checkable button, marks the button with a property so it is wired only once, and connects `toggled`. `toggled` fires both for the option let go and the one chosen, so reacting to either recomputes the group. This covers every way a choice changes: user clicks, arrows, or the program setting a default or loading a record. One gap remains: the program can put the focus on an unchosen option, and the toolkit then hands the way in to it. So on `FocusOut` of an option I reapply the rule to its group. Radio buttons that are not auto-exclusive, where a screen unchecks one as it checks another, fall outside any group the toolkit knows. They need an explicit call taking the list, wired the same way through `toggled`.

The header needs the new declarations, and the main window probably needs to install the watcher once. The optical invoice screen probably needs to mark its details button as passed over while the product has no lens pairs. Those call sites still need a look.

The test should cover both kinds of group: radio buttons side by side, and check boxes in an exclusive QButtonGroup. With the middle option chosen as a default, both Tab from the field before and Shift+Tab from the field after must land on it. That must hold even after the program moves the focus onto another option. Right-arrow must still move to the next option and check it, and later entries must land there. A programmatic switch back to the first option must move the way in with it.